The FAT32 alternative-copy pass adds a "name#2.ext" sibling even for live files, whose start cluster is intact. It also gives each copy the original's state, so a guessed copy looks like the entry's real file. Only deleted entries should get copies, and each copy should be marked as coming from carving.

Right now AddFat32Alternatives walks every file in the tree. For each one whose first data run has a valid start, it looks for a carved file of the same type whose start sector matches in the low 16 bits. It then builds a copy through MakeCopy, and that copy keeps the original's state byte unchanged. The loss of the high word only happens on deleted entries. A live entry's start cluster and chain are whole, so any match there is a coincidence, and the copy is noise. Also, because the state is copied as is, a copy made at a guessed position can't be told apart from the entry's own data.

My fix has two parts. First, I skip any file whose state lacks FileStateDeleted before looking at runs at all. Second, in MakeCopy I OR FileStateRawAlt into the copied state rather than replacing it, so the deleted flag stays alongside the carved marker. The header comment needs to say that it now only handles deleted files and marks the copies.

Tests should check three things. A live file with a matching carved file gets no copy. A deleted file still gets one. The copy's state carries both FileStateDeleted and FileStateRawAlt, and the returned count reflects only the deleted files.